Which song recognizer the Shazam manager uses depends on the user's settings. If the recognizer command setting is missing or its first entry is empty, there should be no recognizer. Otherwise the configured command should run. Today this choice can only be reached through the shared manager and the shared settings store, so no test can check it. I want that logic to be testable against a settings store that a test creates itself.

Today makeConfiguredRecognizer is a free function in the manager's source file. It reaches straight for platform::UserDefaults::shared(), reads RecognitionKeys::songRecognizerCommand as a string array, and returns an UnavailableSongRecognizer when the list is empty or its first element is empty. Otherwise it builds a CommandSongRecognizer. ShazamManager::shared() passes it in as the factory. Because of that hard link to the shared store, a test cannot set up settings and look at the result. I will make the helper take a UserDefaults& and add a public static, configuredRecognizers(defaults). It returns a SongRecognizerFactory lambda that captures the reference and reads the settings again on every call, so a change to the setting takes effect on the next recognition. shared() then calls configuredRecognizers(UserDefaults::shared()). Capturing by reference means the defaults must outlive the factory, and I will say so in the header comment. The header also needs a forward declaration of platform::UserDefaults.

The test should use an in-memory UserDefaults built from an empty QString, and keep one factory while it changes the setting. It checks three cases. With no key set, the result is Unavailable. With a single empty string, the result is still Unavailable. With a real path plus an argument, the result is a CommandSongRecognizer. Checking with a dynamic_cast is enough. The check on the empty first element matters because an empty command list and an empty program name would otherwise behave differently.